The era-boundary errors from ParseEraBoundaries ("not a date", and the rule an era's name breaks) are always English, even when the program is showing Russian. They should appear in the shown language, with the offending text still quoted readably and its control bytes visible.

Today ParseEraBoundaries builds both of its error messages from English literals, followed by the QuotedExcerpt of the bad date or name. Shown() now returns a program text as written when Russian is shown, and looks up its English through EnglishOf otherwise. So the messages belong in the texts namespace, written in Russian, and passed through Shown(). Program texts are Windows-1251, but the error string is UTF-8 like the rest of the input, so the shown text needs Utf8FromCp1251 before the quoted excerpt is appended. The excerpt itself keeps its current form.

The test must not depend on whatever language the environment picks. It calls SetShownLanguage before each parse, because the message is fixed when the parse fails and not when it is compared. Under English it checks the old English text exactly. Under Russian it parses "01.06.2012=a\r\nb" again and checks the Russian message exactly, ending with the same escaped "a\\r\\nb". The test file then needs Language.h. The "not a date" path is probably worth a similar check later.